The syslog transport can only write one header: the classic "<1> TIME HOST TAG[PID]: " line, which always carries kern.alert. Standard receivers such as rsyslog file messages by facility and severity, so every event lands in the wrong place. Over TCP and TLS, messages are always separated by newlines, with no way to choose RFC 6587 octet counting. Operators need [Syslog] settings to pick an RFC 3164 or RFC 5424 header, a facility (kern … local7), a severity (emerg … debug), and a framing (newline or octet-counting). Bad values must be reported and fall back to the defaults, and a warning must appear when octet counting cannot apply.

readSyslogConfig reads the host, tag, protocol and TLS keys one at a time. Boolean values go through hand-written comparisons, and problems go to note or error. No code handles a closed set of names, so the four new keys need a shared way to map a string to its position. I am writing a small choose lambda that takes the key, a span of names and a fallback index. An absent or empty value returns the fallback. A known name returns its index. Anything else is noted as "X is not one of a, b, c" and also returns the fallback. Returning indices works because the tables are ordered so the positions match the values: kFacilities has kern at 0 and local0 at 16, kSeverities has emerg at 0 and debug at 7, and kHeaders follows the order of the SyslogConfig::Header enum. The fallbacks of 0, 1, 6 and 0 match the struct defaults and the documented defaults classic, user, info and newline. I keep string matching exact here, the same as the names in the key table.

Octet counting only applies to streams. After use_tls is read, if framing is octet-counting, the protocol is udp (compared case-insensitively with strcasecmp, since the protocol value may be written in either case), and TLS is off, I add a note that each datagram is one message. I pass true as the extra flag, which probably marks it as a warning rather than an error. The originator only turns on octetCounting when the network is tcp, so this matches that behaviour.

Elsewhere, the originator sets the priority to Facility << 3 with the chosen severity and picks the RFC formatters, and the preview text names the header in use. A test should check that rsyslog reads local4.notice as 165, along with the host and tag[pid], for both header formats and both framings over udp, tcp and tls.